The Todoist settings row only ever says "Not connected" when no token is loaded, even while the app is still waiting for the system keyring to unlock and hand over the stored token. That makes it look as though the user has to reconnect. The row should say it is waiting for the keyring in that case. When there is no error but the secret store has something to report, that notice should appear where errors normally show.

Right now presentTodoistRow has three states for the status text: "Service unavailable" when there is no service, "Not connected" when it is not connected, and otherwise the connected summary with task counts. The error line is filled from state.error only, and only when hasService is true. TodoistIntegrationRow refreshes on accessTokenChanged, tasksChanged, errorChanged and projectsChanged. Nothing in TodoistRowState records whether the service is blocked on the keyring, so a pending token looks the same as a missing one. I'll add waitingForKeyring and an optional secretStoreNotice to TodoistRowState. currentState() will fill them from isWaitingForKeyring() and secretStoreNotice(), which the service probably needs to gain along with the matching change signals.

The waiting branch should apply only when the row is not connected. If a token is present, the connected summary is more useful, so the new check sits before "Not connected" and tests both conditions. For the error line, a real error takes precedence and the secret-store notice fills in only when there is no error. Both stay hidden without a service. I'll also connect waitingForKeyringChanged and secretStoreNoticeChanged to refresh, or the row would go stale. Tests on presentTodoistRow should cover these cases: waiting and disconnected gives "Waiting for the keyring…"; waiting but connected still gives the summary; a notice with no error shows the notice; when both are set the error wins; and with no service the error line stays empty.